When a device's run is stopped from outside, for example by SIGTERM, its report has a cause but no failure text, and the one-line text report drops the cause entirely. Someone reading the run's output then sees "not-started" with no reason. The text line should show the cause on its own when there is no error, and keep the "error (cause)" form when there are both. Statuses are also passed around as loose strings, which makes a typo easy to miss. The reports and their tests should use a status the compiler can check.

Today a `DeviceReport` carries its status as a `const char*`, set from constants such as `kStatusUpgraded`, `kStatusFailed` and `kStatusNotStarted`. `TextLine` appends that string as it is. After the seconds, it adds a colon and the error only when `r.error` is non-empty, with the cause in parentheses after it. A report with a cause and no error therefore prints nothing after the seconds. That is exactly the case of a device stopped from outside: nothing failed on the device, but the run was ended, and the reason is the one thing worth reading.

I am moving the status to a `fleet::Status` enumeration, with `StatusName` giving the text that goes on the line and into the recap. I could have kept the string constants and only fixed the text line. But as strings, a misspelt status compiles and quietly miscounts in `RecapLine` or `ExitStatus`. An enumeration makes the compiler check every assignment and comparison, as in `NotStartedForLocalPorts`, which now compares against `Status::NotStarted`. The typed messages from the device's process also return a `DeviceReport` whose status tests compare directly, so the enumeration has to be in place there too.

In `TextLine` the rule becomes three-way. With both error and cause, the line ends in `": " + error + " (" + cause + ")"`, as before. With only one of them, it ends in that one, passed through `SafeText`. With neither, nothing follows the seconds. Concatenating error and cause in the single-text branch works because one of them is empty there. `SafeText` still applies to every device-supplied text, so the hostile-text tests should keep passing. `JsonLine` now makes a safe copy of every text field and hands it to `ReportJson`. It should carry the same keys, though I still need to check that `ReportJson` writes the enumeration through the same names.

The test file has to follow. Every assignment of a status string becomes an enumerator. The loop in `RecapCountsAndExitStatus` over cancelled and password-refused now iterates `fleet::Status` values. Its failure message needs `StatusName(status)`, because streaming the enumeration itself would not print a readable name. The `StatusOfEnding` test goes. That mapping from `DeviceEnding` to a status string no longer fits a typed status, and where that mapping now lives is something I still need to look at in the device-run code.

The new case in the text-line test pins the fix. It copies the no-device report, sets it to `NotStarted`, gives it the cause "ended by SIGTERM" and no error, and expects "10.1.0.6 not-started 2.0 s: ended by SIGTERM". The existing failed case still has to produce the error with its cause in parentheses. The no-device case with neither text still has to end at "2.0 s".

The recap expectations stay as they are, with the same words, order and hints for not-started-for-ports and unverified devices. That keeps `StatusName` honest: if any name drifted from "upgraded", "current", "failed", "not-started", "no-device" or "unverified", those exact strings would catch it. The exit-status checks also stay: current, would-upgrade and no-device give 0, and failed, not-started, cancelled, password-refused and unverified give 1.